A label font's face name is capped at 31 bytes of UTF-8. That is enough for a plain English name, but names with accented, Greek, Cyrillic or CJK letters, and long family names, are cut short. A cut name no longer matches the installed font, so labels fall back to another face. The whole family name should be kept.

Today `LabelFont` declares `kMaxFaceBytes = 31`, and its comment says `faceName` holds at most that many UTF-8 bytes. A byte count suits one-byte text, but a CJK face uses three bytes per letter, so only about ten letters fit. Any cut also falls inside the name. A truncated family name is not a shorter version of the same font. It names nothing, and the drawing surface quietly picks a different face.

Elsewhere the same kind of problem is met with `Text::cutChars`, which counts characters instead of bytes. I don't take that route here, because any cut of a face name breaks the lookup. Instead I drop the constant and keep the whole string, updating the comment to match. Every place that reads, stores or applies `kMaxFaceBytes` probably resizes the name with it, so each one needs a look and has to change. A test should check that a long name and a multi-byte name both survive loading, saving and comparison unchanged.